The player's scene-step commands stay enabled even when the current file has no ".scn" beside it. Volume changes can run outside 0..10000 or reach the playback graph while muted. An overlay slider press that starts playback does not pause it again on release. The stored overlay position also does not reach the viewer. Each of these controls should behave consistently.

Today UpdateActions walks the commands and then sets up the top-level menus based on whether AproposFrame or OptionsFrame is shown. It never asks whether the current file offers scenes, so the scene steps can stay live with nothing to step through. I'll add a ScenesOffered query and an UpdatePlayerActions pass that UpdateActions calls right after its command loop, before the menu walk. That keeps the scene enable state in one place instead of spread over each handler. Volume now lives in afIncVolumeExecute and afDecVolumeExecute. A single ChangeVolume(delta) lets both share the clamp to 0..10000, and it leaves the graph alone while muted, so unmuting restores the stored level.

For the overlay sliders I need a flag, sliderStartedPlay_. It records that the press itself started playback, so only that case pauses on release, and a file that was already playing keeps playing. PushIncrustPosition sends the stored overlay position to the viewer's overlay filter. Where it gets called (viewer setup, option changes) still needs a look.

Tests should cover:
- volume at both bounds;
- volume changes while muted leave the graph's level untouched;
- the scene steps are disabled without a ".scn";
- press and release on a paused file versus on a playing one.